Two problems with opening recordings. First, a sound-only file such as an MP3 is refused today, because the demuxer insists on a picture stream. It should open, read packets and seek on its sound stream, with no video decoder context. Second, when a path can never be a recording, the caller is told only that opening failed. That covers a named pipe, a device, a directory, a missing or empty file, or plain text. Such paths should be refused before anything reads from them, so a pipe cannot block the opening thread, and the tools and play window should get a short reason they can show.

Right now CZovDemuxer::Open gives up whenever videoStreamIndex stays negative after stream selection, even if a good audio stream was found. Seek has the same assumption: it returns false without a video stream, and it takes the time base from that stream. The existing test AudioOnlyRecordingFails records this behaviour by expecting audio_only.mp3 to be refused with a null formatContext. For failures, Open at most prints a line such as "open %s failed." and returns false, so a caller cannot tell a missing file from a text file. Worse, the path goes straight to avformat_open_input. For a FIFO or something like /dev/zero, that read can block the opening thread.

For sound-only files, I'll relax the final check so Open fails only when neither a video nor an audio stream was chosen, and record "no playable stream" in that case. Seek will use the video stream when there is one and fall back to the audio stream otherwise. There is an alternative: treat any audio file as a special case higher up. I'd rather not, because the demuxer already picks the audio stream and knows its time base, so choosing the index there is the smallest change.

For refusing bad paths, I want a check that cannot block, so it must not open the file. A static PathProblem(path) will stat the path and return "missing" for a null, empty or unstat-able path. It returns "permission denied" when stat fails with EACCES or when access for reading fails, and "not a regular file" when S_ISREG is false, which covers a FIFO, /dev/zero and a directory. A zero size gives "empty". Open stores the result in a public openError string, clears it at the start of every call, and returns early before anything touches libavformat. If avformat_open_input or avformat_find_stream_info then fails, the reason becomes "not a recording", which covers the text file case. The check on the missing path has to work after Open has replaced a null path with "".

Other files need work too. The base file layer probably needs HasVideo and IsSoundOnly so playback does not expect pictures. Packet durations should be converted to ms as well, since the audio step pacing may use them.

The tests should replace the old audio-only case. That recording should open with videoStreamIndex equal to -1, a non-negative audio index, a null video codec context, some packets read, Seek(1) succeeding with lastSeekSecond equal to 1, and an empty openError. A table of paths should then check each reason: a real mkfifo pipe, /dev/zero, the directory itself, a nonexistent file, an empty file, a text file and the empty string. Stdout is captured because of the printed failure line. Finally, PathProblem on the MP3 fixture should return "".